Probing whether a backup set can be appended to reads every run's catalogue, though only the runs' headers matter for that. This makes the probe slower than it needs to be. A failing catalogue can also skew its answer. The probe should walk just the headers, as the writer that appends does.

Today `read_opened_set` always passes `true` to `archive::read_set_layout` for reading catalogues. So every caller pays for a full catalogue walk, `probe_set` included. `probe_set` only needs to know whether the next writer can append, and it then checks the security kind on `set.layout`. I'll add a `read_catalogues` parameter and pass it straight through. In the header it defaults to `true`, so existing callers keep the full read and only the probe opts out by passing `false`. A separate header-only function would duplicate the volume locating, the `result_of` mapping and the `set` bookkeeping, so a parameter is the smaller step.

The doc comment needs a sentence for the new mode, and `probe_set` gets a comment explaining why it skips catalogues. I still need to check whether `probe_result_of` or any layout field the probe reads depends on catalogue data being present. A test should pin down that a set with a damaged catalogue but intact run headers now probes as appendable. It should also check that default callers still see the catalogue failure.